The port-selection dialog in the installer wizard decides its language on its own. It asks the process-wide current language and carries a private table that only knows Chinese against everything else. Other wizard screens carry similar tables. Because of this, the dialog can disagree with the language the rest of the installer has settled on. A Russian or English run also gets an English-only title and column headings, with no way to localize them.

The port dialog should show its title, buttons and list headings in the same language as the wizard that opened it. The text should come from the project's shared localized wording, so every language the installer supports is covered consistently.

Today CSelectPortDlg keeps an anonymous Captions struct with two instances, kChinese and kOthers. CaptionsForLanguage picks between them by calling texts::CurrentLanguageId(). SetCaptions always sets the title. It touches OK and Cancel only when the entry is non-null, which is why the comment says other languages keep the template's "OK" and "Cancel". AddColumns calls CaptionsForLanguage once for each of its three columns. Any language other than Chinese falls into the English entry, and the choice depends on a global rather than on whoever opens the dialog. The install dialog, settings page and command-line parsing are all moving away from that global toward an explicit language id, and this dialog should follow.

I'll give the constructor an int languageId, store it as m_languageId, and have SelectPortChooser::ChoosePort pass its own m_languageId. That means the chooser needs the member. It probably gets it from whoever builds it in the settings page's port filling, now that FillPorts takes a language id, but I still need to check that wiring. For the wording, I'll use texts::Pick on shared localized entries: a title entry, a control-caption table, and a three-entry column table. I'll add these to the texts headers next to the other dialog wording. For the buttons I'll reuse SetControlCaptions from the wizard's dialog texts, which the install dialog now uses too. That keeps the "leave the template caption alone when there is no translation" rule in one place instead of repeating the null checks here. I'm choosing shared tables over extending the local struct with a Russian row, because a local row would keep the dialog's wording out of the texts headers where the other dialogs' wording is moving, and would still leave each screen with its own copy.

For edge cases: the column table's size is fixed by the three-width layout, so a static_assert on std::size(texts::kPortListColumns) == 3 catches a mismatch at compile time. That also means including <iterator> or an equivalent for std::size. TextOrEmpty returns a std::wstring. I'll hold it in a local before calling c_str() so InsertColumn never gets a dangling pointer. The title call passes the c_str() of a temporary straight into SetWindowTextW, which is fine because the temporary lives until the call returns. The old OrEmpty helper probably has no users left after this and may go.

Tests should pin down a few things. For each supported language id, Pick on the port-dialog title and columns should return the expected strings. For English, the caption table should leave OK and Cancel untouched. ChoosePort should build the dialog with the chooser's language id, not with whatever the process language happens to be.